Closing the node while a modal window is open does not go through cleanly, and the test node has no way to check it. If a close request arrives (a termination signal or a normal close) while a message box, the help window, a file dialog or the port-change question is showing, the handler that opened the modal can go on running against a node that has already shut down. The close should wait until every modal window and event loop has unwound, then run once. The test node needs commands to open each kind of modal window and to report which modal window is showing, so automated tests can cover this.

At the moment the test node's main builds the form and, unless TerminateRequested() is set, creates a CommandReader, shows the form and calls QApplication::exec() directly. Closing is handled in TForm1::closeEvent. The old termination handler closed whichever modal window was active, or else the form. None of this accounts for a modal loop still sitting on the stack when FormClose runs, so code after ShowMessage or Execute comes back to a node that is already closed. The form side is changing too. closeEvent now ignores the event, calls CloseModalWindows and exits the loop whenever loopLevel() > 0 and the close is neither running nor done. RunMainWindow owns show, exec and the final close. RunMainWindow returns early on TerminateRequested and skips show/exec if a close was already requested. The test node's main should call it in place of its own copy of that sequence, which keeps the two from drifting apart.

The test node then needs two things. The first is a way to open each modal window the way a person would, which I'll do with a "modal <kind>" command covering message, help, file and port. The second is a way to see what is open now, which "modalshown" does by reporting the class and object name of activeModalWidget(), or "none". I must not open the modal inside RunCommand, because its loop would then run inside the command reader. So the command answers "opening" first and defers the work with QTimer::singleShot(0, ...).

There are a few details to get right. For "message", the test node normally hooks message boxes so they are answered without showing. I clear the hook so a real box appears, then restore it afterwards under QVN_TEST_NODE_HAS_TRANSFERS, the same guard main uses. For "port", I flip RadioReadPort between index 0 and 1 and call BitBtnApplyClick, which should bring up the restart question. The kind is captured by value into the lambda so it outlives the command line.

Tests should open each kind of modal, confirm through modalshown that it is up, then send "quit" or a signal. They should pin down three things. The node exits once and cleanly. Nothing runs after shutdown. Modal windows opened after the close began return immediately.